The synthetic site that the benchmark builds is described as a 2 km square, but its entities all fall along a diagonal band. The measured drawings therefore don't look like a real site. The entities should be spread across the whole square so that timings and memory figures reflect realistic drawings.

Right now `spot` gives x and y the same step, `i * 7919`, and only adds `k * 104729` to the y coordinate. Modulo 2,000,000, y is always x plus a fixed offset of about 104.729 units, wrapping at the edge. Every entity lands on one diagonal line, and most of the square stays empty. Anything in the renderer that depends on where entities sit, such as splitting the drawing into parts or culling by area, is exercised in an unrepresentative way.

I'll give each coordinate its own prime step: 7919 for x (k == 0) and 104729 for y. I'll keep a small `k * 3571` offset, and keep the same modulus and the same `base + .../1000` scaling, so the 0–2000 range is unchanged. Both primes are odd and not multiples of 5, so they are coprime to 2,000,000, and each coordinate still cycles through distinct values. Using `long long` keeps `i * 104729` well clear of overflow for any plausible entity count. The benchmark's output numbers will shift, which is expected. A quick check that the spots fill the square, rather than sit on one line, is enough.